When a folder or file in the node tree cannot be created, the stderr messages should tell the user why. Today, when the platform layer fails a call on its own (an injected fault, an unmapped drive, a bad path), errno is left unchanged, so a message built from strerror(errno) can name an older, unrelated error. Every such failure should carry a matching errno, and the creation warnings and errors should be covered by tests so the text stays accurate.

The file-call wrapper handles an injected fault, a null path or a path that does not convert by setting only the Windows last error. Only the branch where the POSIX call itself fails has a meaningful errno. Callers such as createDirectory print strerror(errno) after a failed call, so in those early-exit cases they report whatever errno held before. I could make every caller translate GetLastError itself. It is simpler to map the Windows error to an errno once, at the place where the wrapper fails without a POSIX call. That fixes all callers together. Codes with no clear match fall back to EIO.

The node tree needs a test that pins the full logged text, including the source locations from the Title helper. These are the cases. Creating an existing folder again gives both "folder already exists" and "duplicate folder". A denied CreateDirectory should print "Permission denied" from createDirectory, followed by ct_Folder's "create failed!". The denied folder is still registered under its parent, so FindFolder returns it, and nothing appears on disk. I am recording that behaviour here, not approving it. A File with an empty name logs "create failed!". A file under an unmapped "Q:" folder with no parent makes Create return false with "output file stream invalid".

The platform tests should also check the errno mapping directly: sharing violation, access denied and directory-not-empty for injected RemoveDirectory faults, and ENOENT for an unmapped drive. The existing removeDirectory retry test can then check for "Device or resource busy" in its messages, not just count the titles.